On Windows, writing an extracted LHA file fails because the file opener asks the C runtime for "wbx" mode, which msvcrt's fopen does not support. Extraction should create its output file on Windows and still refuse to overwrite an existing one, as it does on POSIX.

Today openFile in the LHA file I/O code calls _wfopen with L"wbx" for writing and L"rb" for reading on Windows. The POSIX branch uses fopen with "wbx", which works there. msvcrt's fopen family has no "x" flag, so on Windows the write path cannot open files the way we expect. Reading is fine and should keep using _wfopen with L"rb". The Windows test support is also being made to run in this pass, and this probably surfaces there.

I still need exclusive creation, because dropping "x" would silently overwrite existing files. So on Windows I'll call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission bits, then wrap the descriptor with _fdopen in "wb" mode. That needs fcntl.h and sys/stat.h. If _fdopen fails I must _close the descriptor so it doesn't leak. I also return nullptr when _wopen fails, so callers see the same failure signal as before. A test should check two things on Windows: extraction writes a new file, and it fails rather than overwrites when the target already exists.